Pressing H to hide bystanders does nothing if playback has already moved past the out mark, or sits anywhere else outside the marked range, when H is pressed. The user has marked a range and asked for the redaction panel, and it silently never opens. That happens because the pane's channel is only recognised while its current file lies inside the range. The panel should still open for the pane's channel, and the picture should jump to the start of the marked range so the user can draw on a frame that belongs to it.

Today hideBystanders finds the pane's channel by walking prepared.plan.channels and checking whether each channel's files contain the file the pane is playing. Those channel file lists only cover the recordings from firstRecording to lastRecording. If the playhead has drifted into a later recording, no channel matches and the function returns with an empty channel, so H appears dead. Later, the queued callback blindly calls m_redaction->showPosition with the current trip second, even when that second lies outside the range.

I want the channel to come from the trip itself, not from the range. For each recording in LuTrip's recordings, I walk the ChannelSlots slots and compare the slot's file with the shown file. A match gives the name through LuTrip::channelName. That works wherever the picture is. I still have to check that the channel exists in the plan's channels, because the range may lack that channel. In that case returning silently is still right. I could have widened the plan's file lists instead, but the plan describes the export range and should stay that way.

The second half happens in the queued lambda. I capture markIn and markOut from m_evidence before the async work starts, so later mark edits can't shift them. When the callback runs, if playingTripSecond is below markIn or above markOut, I call m_session->seekTrip(markIn) and return without showPosition. I'm assuming the redaction mode catches up on its own once the seek lands. That needs a look, and the test below should confirm it. The new lookup also needs the LuTrip header and <algorithm> for std::any_of and std::find.

The test should set in within the first recording and out within the second, and then move the picture into the last recording. After pressing H, it should assert four things: the mode becomes active, setup().channel is "front", playback returns to recording 0, and the editor's currentFrame equals setup().firstFrame. I'll factor the drive start-up into a helper shared with the existing test.